Several lines in the scan report code run past the project's column limit, so running the formatter over this file produces changes. The long lines are a size-check condition and its action written on one line, and a few fprintf calls with long message strings in the report printer. I want the file to match what the formatter produces, so that a formatting check reports nothing and later edits do not pick up unrelated whitespace noise. What the report prints, and when it prints it, must stay exactly the same.

In ScanReport::Look, the check that notes a frame whose width or height differs from the first frame's keeps its condition and its note(sizeDiffers_, ...) call on one line. That line is longer than the column limit allows. In ScanReport::Print, the line lambda's fprintf, the columnsCut_ call with its long concatenated description, the reference-miss fprintf and the frame-limit fprintf all overrun too. The cause is only line length. The logic is sound, so I will only re-layout these lines, the way the formatter would. The same kind of re-layout is probably wanted in the other kelmorph-batch sources, along with include ordering, so the whole tree comes out clean in one pass.

I will not reword or shorten any message, and I will not break a format string into concatenated literals. Keeping each literal whole means the output text stays exactly the same, and someone searching for a message can still find it on one line. The frame-limit message is too long to share a line with fprintf(, so the formatter puts out, the literal, and the trailing arguments each on their own line. For the other calls, the formatter just moves the tail arguments onto a continuation line. The size check becomes an unbraced if with its action on the next line. That is the same single statement, so the control flow does not change.

Nothing about behaviour changes. Every format string, argument and argument order stays as it is, and so does every condition: the f.count == 0 early return, referenceMisses_ > 0, and the limitReached / endPath_ branches. A test should confirm that Print gives byte-identical output for each path: a finding seen in one frame and in several (the plural suffix), the reference-miss line, the frame-limit line naming nextPath, and the ended-after line. A clean run of the formatter over the file should then show no remaining changes.